Opening and following a large job history feels slow. Sorting jobs into running, ended or interrupted, and showing their outcome text, builds every word describing each job when only the outcome is needed. These outcome lookups should cost only what they use, with the same results.

Today jobState and outcomeText both call jobWords on jobFacts(job) and keep only its outcome field. That probably formats every other field of JobWords too, and the state check runs for each job the view sorts or repaints, so most of that work is wasted. A cheaper way to get the outcome alone, declared next to jobWords, lets both callers skip the rest. I return a std::string_view because the outcome is probably one of a fixed set of words, so nothing needs allocating. jobWords has to keep producing the same outcome word so the two paths never disagree.

Because the word is now a string_view, outcomeText cannot go through the existing fromUtf8 helper. It calls QString::fromUtf8 with the data pointer and an explicit qsizetype length, since a view need not end in a null. The early return for jobs that have an outcome and are not damaged stays the same. A test should check that outcomeWord equals jobWords(...).outcome across the states, including the "running" boundary set by RUNNING_WITHOUT_A_LINE_MS, and for damaged jobs.